The test helpers for the installer and uninstaller engines get their configuration by writing the engines' protected members after construction. They set the install directory, the application directory, the create-desktop-files switch, the settings, the wizard and the running program this way. That couples the tests to internal fields and lets them build engine states the real program never reaches. The tests should configure engines only through what the constructors accept: options, settings, the application directory and the running program. An engine's state should be fixed when it is built, as it is in production.

TreeInstaller currently takes a directory and optional InstallerOptions, then overwrites installDirectory itself. It exposes editSettings, setApplicationDirectory and setCreateDesktopFiles, which reach straight into protected fields. TreeUninstaller sets runningProgram in its constructor body and offers setWizard and setRunningProgram. The root cause is that the engine constructors do not take everything they need. ORNAInstallerBase builds its settings from the options, and ORNAUninstaller defaults runningProgram to /proc/self/exe, so tests had to patch the state afterwards. With the engine constructors now accepting ORNAInstallerSettings, and the uninstaller also accepting its running program, the helpers can simply forward what they are given.

I am adding a small treeOptions helper that fills prefix and applicationDirectory. TreeInstaller then gets two constructors. The main one takes options and settings. A convenience one takes a directory and optional settings and delegates to the main one. TreeUninstaller takes the application directory and an optional running program. When that program is empty, it falls back to applicationDirectory plus "/LinuxInstaller", which keeps the existing default. I considered keeping the setters and only moving fields to private. That would not fix anything, because tests could still move an engine into states production never sees.

The call sites need updating. The settings-file test now constructs ORNAInstallerSettings(options) explicitly, because settings are no longer derived from the options inside the base constructor. The finish-steps test sets createDesktopFiles on the options. The wizard refusal test should call setupWizard and read wizardWindow rather than injecting a hand-built QWizard. That check now runs against the real wizard pages. The wizard test helper's TestUninstaller needs the same treatment, and its isConfirmed accessor is probably unused afterwards. The tests should still pin down the same logs and file trees.